The per-host-thread bookkeeping in the soft card runtime (the current card and the last error, reset whenever a full reset bumps the generation) lives under the name "filo". That word is ambiguous here: the same code also emulates kernel execution and has its own per-block "current" state, so a reader cannot tell whether "filo" means a host thread, an emulated device thread, or something else. I want this state, its accessor and its thread-local instance to carry names that plainly say they hold what the runtime tracks per host thread, with no change in behaviour.

Right now a thread_local struct called Filo holds three things: the generation it was last synced to, the current card index, and the last non-success error. The accessor filo(s) compares the stored generation with s.generazione and, if they differ, overwrites the struct with the generation, card 0 and cudaSuccess. So a full reset sends every host thread back to card 0 with no error the next time it touches the runtime, without having to visit each thread. esito records failures into it, scheda_corrente reads the card from it, and the public entry points such as cudaSetDevice, cudaGetDevice, cudaMalloc, cudaEventCreate, cudaDeviceReset and the last-error query all go through it.

The trouble is only the name. In copia_lenta the code picks between corrente.scheda, when corrente.blocco is set, meaning we are inside an emulated kernel block, and filo(s).scheda otherwise. Next to that, "filo" reads just as easily as the emulated device thread as the host thread, and the original comment had to explain it by analogy ("like the runtime"). A name that says "state of the host thread" removes that guesswork at every call site, where the comment is not visible.

I am going for a straight rename: the struct becomes StatoThreadHost, the instance stato_thread_attuale, the accessor stato_thread, and the local reference in ultimo_errore changes from f to t to match. I also reword the comment so it states what the runtime keeps per host thread. I considered leaving the names alone and only adding comments, but the ambiguity comes up at each use and not at the definition, so comments would not reach the places where it bites. Wrapping the state in its own namespace would be heavier for no gain, because the accessor is already internal to softcard.

Behaviour must be identical. The generation check, the reset to card 0 and cudaSuccess, the fact that esito only writes on a failure, and the sticky-error override in ultimo_errore all stay as they are. cudaDeviceReset still clears the calling thread's last error after freeing the card, and the comment there about errors of the destroyed context remains accurate. The copia_lenta choice between the block's card and the host thread's card also keeps the same condition.

Every call site in this file has to follow the rename: esito, scheda_corrente, copia_lenta, lancia_grezzo, cudaSetDevice, cudaGetDevice, cudaMalloc, ultimo_errore, cudaDeviceReset and cudaEventCreate. I still need to search the rest of the project for softcard::Filo or softcard::filo, for example in tests or in the kernel-launch side, since anything there would stop compiling. The compiler will catch those, but I'd rather find them first.

No new test is strictly needed for a rename, but the existing ones should cover the semantics it must not disturb. They should check that two host threads keep independent current cards, that a failing call sets the last error, which cudaGetLastError clears and cudaPeekAtLastError does not, and that after a full reset a thread that had selected another card reads card 0 with no pending error. If nothing pins down that last generation-based case today, I would add it, because it is the subtlest part of this state.